Saving a large drawing is slower and heavier than it needs to be. The whole DXF text is built in memory first, and only then copied to the file, so peak memory grows with the drawing and the formatting runs on a single thread. Saving should stream the text to the file through a small fixed buffer, and for big drawings it should spread the formatting over several threads. The output must stay byte-for-byte the same however many threads are used. A write failure or an error in any thread must still leave the old file untouched and no temporary file behind.

Today the Writer keeps everything in `out_`, a std::string reserved at 1 MiB. `grow()` resizes it in steps of at least 256 KiB, and that zeroes the new room before it is written over. `take()` hands the string back. `SaveAs` calls `dxf::write` up front to build the full text, then opens the temporary file, and `writeAll` loops over `::write` and fsyncs. So the whole drawing sits in memory at once, the zeroing is wasted work, and nothing overlaps. The per-group formatting is also fairly heavy: `putCode` computes three digits for every code, and `shortDecimal` calls `std::nearbyint` once per candidate precision.

I want the Writer to own a plain `unique_ptr<char[]>` of one chunk that is never zeroed. When a group doesn't fit, the buffer is flushed to a sink, which is a bare function pointer plus a context pointer. I'm choosing that over a virtual interface or an ostream so the hot path stays `room`/`commit` with no indirection until a chunk fills. A chunk of 1<<17 bytes should stay in cache between formatting and the copy to the file. The existing single-argument constructor keeps its meaning by delegating to a private `keep` sink that appends to `kept_`, so `take()` and the in-memory `write` still work. If one value is longer than a chunk, `makeRoom` flushes first and then replaces the buffer with one of the needed size.

For threads, each piece of the drawing gets its own Writer. A piece writer must not own the dimension block names. Instead it reads the main writer's map through `shareBlockNames`, and everything goes through `dimBlock()`, which returns null when an entity has no block. That means `KeptEntity::writeDxf` has to stop reaching into `dimBlocks` directly. Handles have to be known before a piece is formatted, so every entity needs to report how many it consumes. `KeptEntity` uses its entity's own count plus one per extra record, and zero when it has no records. Once that holds, I expect the writer-given `handles` map is no longer needed; I'll confirm nothing else reads it. Making `dimBlocks` an unordered_map is fine, since it's only looked up by pointer. `put()` lets finished pieces be handed to the sink in order, and `discard()` drops a failed piece's partial buffer.

The header is written first but carries the handle seed that only the body settles. `writeFile` therefore writes it once optimistically and rewrites it if the seed turns out wrong, returning false in that case so tests can notice. `pair` takes a string_view so the char* and std::string overloads collapse into one. The code texts become a table of 1000 four-byte entries, built once and copied with memcpy. In `shortDecimal`, rounding becomes add-half-and-truncate. That is acceptable because only values within a hair of a whole number pass the `m / kPow[d] != a` check afterwards.

`SaveAs` must now handle errors in two classes. A std::system_error means the file didn't take the bytes: the save just fails and the temporary file is unlinked on the usual path. Anything else, such as acad::Error for an unwritable drawing or a thread's failure, closes the fd, unlinks the temporary file and rethrows. fchmod still comes before the write, fsync after it, and `writeAll` goes away.

Tests should build a large mixed drawing: kept foreign entities (a 3D polyline with vertices, a spline), blocks, thousands of lines, polylines, text and arcs, plus dimensions, hatches and a group. They should assert that `write` with one thread and with several gives identical bytes, and that `writeFile` to an fd matches them. They should also inject a failure in one thread and check that the save ends cleanly with the original file intact.